The PNG encoding source and the PNG code around it no longer match the project's formatting style. A few statements run past the column limit on a single line. The closing-namespace comments and the trailing comments on struct members are spaced differently from the rest of the code. A formatter pass or check over these files therefore reports differences. I want them brought into line with the house style, with no change at all in behaviour, so later diffs to the PNG encoder and its test decoders show only real edits.

In encodePngFile, each libspng call is guarded by an `if (int e = ...)` that returns fromSpng(e) on failure. Two statements there are written on one line and run too long, and only one of them is such a guard. One is the guard around the SPNG_IMG_COMPRESSION_LEVEL option, which picks kPaletteLevel or kColourLevel. The other is the memcpy of paletteAlpha into trns.type3_alpha. The filter-choice guard just above already puts its return on the next line, so the style the file expects is clear. The anonymous and tesk namespaces close with a two-space comment, but the style wants more space before trailing comments.

I'll let the formatter do this rather than hand-tweak, so the layout stays reproducible. The other option would be to loosen the style to accept the current lines. That would cover only these few files, while the rest of the project probably already follows the style. The main risk is changing meaning. The if-bodies have no braces, so a wrapped body has to stay the single statement it was. That includes the if/else-if chains that assign paletteAlpha or transparentColour in the decoders. Otherwise the change is only whitespace and line breaks.

The same pass touches neighbouring files. These are the PngImage header, where the field comments get realigned, and the DecodedPng header with both readPng implementations, the spng one and the libpng one, where the namespace comments and tRNS branches change. No test should need changing. The existing PNG round-trip tests should pass as before, and running the formatter again over these files should leave them untouched.